The "Rotondità Cerchi e Ridimensionamento Schermo" button in the extras panel is disabled and does nothing. Users need it to open a full-screen window where they can check that circles look round and adjust the screen scaling, so that drawn charts come out undistorted.

Right now the main window header declares members and accessors for the line-thickness, orb-editor and user-name dialogs, but nothing for calibration. In BuildControls the BBCerchio button is built with MakeButton(..., false), probably meaning disabled, and it has no slot connected. I'll follow the pattern the other dialogs use. I forward-declare CalibrationWindow, keep a calibrationWindow_ pointer initialised to nullptr, and create it in the constructor with state_ and this. I also add a public calibrationWindow() accessor so the screenshot harness can drive it and capture its MessageShown signal. OpenCalibrationWindow resets state_.Switches.SheetLayout to 0, calls Open(), then exec().

The window covers the whole screen, so PlaceAtAnchor is the wrong fit. A separate PlaceFullScreenWindows sets its geometry to the screen's full geometry. It uses this->screen() and falls back to QApplication::primaryScreen(). If both are null it does nothing. Activate calls it at step 11. The test shows the window, waits 100 ms for its first timer ticks to draw the figure, and then saves a capture.